Taking the registry lock on a path that load and save refuse still works today. A FIFO, a symlink or other non-regular file is such a path, and the lock even leaves a stray ".lock" file next to it. Locking should fail the same way with the same message, and it should create no lock file.

Right now RegistryFileLock::lock only checks for an empty path. After that it opens path + ".lock" through openRegular with O_CREAT and waits in flock. It never looks at the target itself. So a path that loadRegistry and saveRegistry reject gets a lock anyway, and a lock file is created beside it. That breaks the rule that nothing is left behind. The fix is to run the same examine check the loaders use, before anything is opened. If it returns Found::refused, I report its problem text against the path. That makes the message match what load and save say.

I only bail out on refused. A missing target stays lockable, because locking before a first save has to work. I move the problem string up so examine and openRegular share it.

The header comment needs to mention the new failure.

The test should lock each refused path inside the test directory. It should expect a false return and the identical error, and confirm that the folder contents are unchanged, so no lock file appears.